In the item grid of the sale documents (express sale, sales order, NF-e issue), the editable cells sometimes take no typing, for example when the document is not open. The user types or double-clicks and nothing happens, with no word about why. The screen should tell the user the reason at that moment.

The cells should also edit like the program's other data grids. Each cell should show its value on one line. Numbers should go into the editor and come back the way the user writes them, so that an unchanged cell is not sent again as a change.

Today `TModeloItens` takes an `Editavel` callback from `TAcoesItens`. `flags` leaves `Qt::ItemIsEditable` off whenever the callback says no. The grid's edit triggers then just do nothing: a key or a double click on a price or quantity cell is swallowed silently. The callback returns only a bool, so the model does not know why the cells are locked and cannot say so. I'll turn it into `Bloqueio`, a `std::function<QString()>` that returns the reason, where empty or unset means the cells take typing. Every screen that fills `TAcoesItens` will need to switch from `Editavel` to `Bloqueio` and return its message.

I could keep the cell editable and refuse later in `setData`. But then the editor opens, the user types a whole value, and it is thrown away. That is worse than saying no at once. So `flags` still marks a cell editable only when it is one of the editable columns and `Bloqueio()` is empty. For the locked case, the model becomes an event filter on the grid and on its viewport, because the mouse double click arrives at the viewport and not at the view. The filter acts only when the current index is an editable column. On such a cell it warns with `MensagemAviso(motivo)` and consumes the event.

For keys, the filter reacts only to presses that carry printable text (not whitespace only) and have no Ctrl or Alt. Arrows, Tab, Enter and shortcuts must keep moving the selection and reaching the popup actions. Otherwise the user could not even walk through a locked document. `Grade` may be null before it is assigned, so the filter checks it. I'll pull the column test into a small `Editavel(index)` helper so that `flags` and the filter agree.

The cell editing also moves to the shared `TDelegadoGrade`. Probably the same delegate the other grids use, and the date delegate now leaves cells through `SairDaCelula` too. With that delegate, the old `data` override for `Qt::EditRole` has to go. That override fed the editor the display text with '.' stripped from right-aligned columns, a string meant for a plain line edit. A numeric editor instead hands back an already-read value with a decimal point. But `FAlterar` expects the text as the user writes it. So in `setData`, for numeric fields (`EhCampoNumerico`), I'll turn the value back into that text with `TextoEdicao`. The "nothing typed" check will compare against `TextoEdicao` of the model's own `EditRole` value, not against the display text, so an untouched cell is not sent to the action. I'll also turn word wrap off so a cell stays on one line.

`TColunaItem::Formato` becomes a `QString` with an empty default, instead of a `const char*` that could be null. That lets a screen build a format at run time. The place that copies it into `DisplayFormat` then tests `isEmpty()` and assigns it directly, with no `fromUtf8`. Every column table that sets `Formato` needs a look to check that it still compiles. A string literal converts, and a null pointer passed on purpose becomes a null, empty `QString`, so it still means "none".

Tests should type into these grids as a clerk does: click the cell, type key by key, then leave with down, Enter or Tab. They should check four things:
- A locked document shows the reason and opens no editor, for both a key and a double click.
- Ctrl shortcuts and navigation keys still pass through a locked grid.
- A typed number reaches the action in the user's own writing.
- Retyping the same value does not call `Alterar`.

They should also fail on any Qt warning about editors or editing, since each such warning means a cell lost what was typed.